When the EXIF block is kept and its embedded pictures are cleared, two kinds of picture are not handled well, and a test should hold the clearing to account for them. The first is a thumbnail or maker-note preview whose JPEG data is cut short, so no decoder reads it whole. The second is a comment whose bytes merely look like the start of a JPEG. In both cases the clearing has to remove only the picture's bytes. The values written after them, such as Artist, Copyright, a maker note's serial number or the comment's text, must survive byte for byte.

The test builds EXIF blocks of many shapes. Each has pictures that must go and values that must stay, and each is read back to check both. Every maker-note layout is tried under several tellings: exact, told longer than the preview is, and with a value lying on the preview's second half. In each of these the preview is the whole `Preview()`, a JPEG the decoder can walk to its end marker. The nearest case to a damaged picture is `PreviewWithoutEnd`, which drops only the two-byte end marker. Nothing yet covers a picture cut inside its coded data, where measuring by markers cannot find an end at all.

The reader is moving to a rule that covers this. A JPEG the decoder reads whole is still its own bytes, whatever length names it. A picture it cannot read whole is known by its told length and keeps the bytes of any values lying on it. A JPEG that nothing names and that has no known end stops where the next value or directory begins. The note reader now asks a measure for the picture's own length and falls back to the told end when the measure gives nothing. The tests must pin all three outcomes. They need a kept value placed right after each doubtful picture, because a wrong measure would show up as that value being cleared.

I'll add `PreviewCutShort` and `ThumbnailCutShort`, each the first half of its picture, which breaks off mid-scan. Then I'll add a helper that writes Artist and Copyright into IFD0 with their values in the trailer after some given bytes. It pads those bytes to an even length so the values start on a word boundary, and returns the whole trailer. Using real IFD0 ASCII tags that the readers already parse is better than inventing a private value: the check then reads them back the way any reader would.

The first new shape is a thumbnail in IFD1 with compression 6 and offset/length tags, where the length is the cut thumbnail's size. Artist and Copyright follow it. The cut thumbnail must go and both strings must stay, so the told length has to be honoured and not overrun. The second shape is an undefined UserComment: an ASCII prefix, "Kept comment ", then bytes that open like a JPEG (SOI, a COM segment, an SOS), then more text. Nothing names a picture there, so no picture is expected. The fake JPEG start is cleared, but "Kept comment" and the values after it must survive, which pins the rule that an unmeasured picture ends at the next value.

For maker notes I'll add a cut-short telling to the enum and to the tellings loop. `MakerNote` then puts the cut preview in the note and tells its real size, which sets the padding and where the serial's directory follows. The expected removed picture in the loop has to follow the telling. The beyond case still puts nothing in the note; that rule is unchanged, only the source of the bytes.

The edge cases I care about come from padding. A cut preview or thumbnail of odd length must pad to even before the next thing starts. Otherwise the serial or the Artist value would land on an odd offset and the test would measure alignment rather than clearing. Both helpers already pad this way. The header comment at the top of the file also needs its list of covered shapes extended, so it keeps describing what the test exercises.